Survey replies are stored too readily. Anyone who mails a filled-in form gets their answers stored, even if the survey never went to them. Answers naming a question from another survey, or a second answer to the same question, are stored as well. A reply with an answer but no usable question can leave a reply row with no responses.

A reply should be stored only if it meets all of these conditions:
- its sender is on the survey's list (the survey's persons or its other addresses);
- it keeps only the first answer to each of the survey's questions;
- it is recognised as seen before only when its content also matches.

Anything else is left for a person, with a clear reason.

Today `ProcessSurveyReply` reads the survey identifier and loads the reply and response tables. It then asks `HoldsStoredReply` about survey, sender and date before it even walks the answers. Each answer with a question identifier goes straight into `responses`, with the identifier as typed and quotes doubled. The survey's existence is checked with `SomeRowNames` against `SELECT SurveyID FROM Survey`. Nothing compares the sender with the people the survey was sent to. Nothing checks that a question identifier belongs to this survey or appears only once. The existing comment admits a reply row may be stored without responses, because an answer counts even when its question identifier is missing.

The cause is that the reply is trusted as its sender wrote it. I want the survey looked up with `SameGuid`, so a differently spelled GUID still finds its row, and I'll keep the database's spelling for the follow-up queries. With that stored identifier I check the sender against the survey's addresses, compared with `SameMailAddress`. I then filter the typed answers against the survey's question identifiers. Only the first answer per question is kept; foreign and repeated ones are dropped while the rest of the reply still counts.

I'd rather not write new SQL here. The send already builds the list from the survey's persons and other addresses, and the acceptance check must agree with it exactly. So the survey query file should expose address and question-identifier lists built from the same statements its loaders use. The tag reading also moves to a `TagIndex` built once from the body, instead of rescanning the body for every tag.

The order matters. Surveys with no identifier or nothing typed are reported as before. The stored-before check now runs after the survey lookup, so it can compare what the reply says, not just survey, sender and date. That needs the kept answers, so `HoldsStoredReply` gains the responses table and the answer texts. A consequence: a reply stored earlier whose survey has since been deleted now reports owner-not-found rather than stored-before. After that come the list check and then the no-survey-question check. Responses are added only once everything passes, right before the transaction, and the quote-doubling comment moves with them.

The missing-identifier case shows up again here. If the only typed answer lacks a question identifier, `answered` is non-zero but nothing is kept. That reply now ends as `kNoSurveyQuestion` if its sender is on the list, rather than storing an empty reply row. The `ReplyOutcome` enum needs `kNotOnList` and `kNoSurveyQuestion`, with reasons in `ReasonNotStored`. The goal-status reply gets a parallel responsible-person check in its own file.

Tests should cover these cases:
- A sender outside the list gets `kNotOnList` and nothing is written.
- An address listed only among the survey's other emails is accepted.
- Differing case in the address or GUID still matches.
- An answer to another survey's question is dropped while the others are stored.
- A repeated question keeps its first answer.
- A reply whose answers are all foreign gets `kNoSurveyQuestion`.
- The same sender and date with different answers is stored.
- An identical resend is reported as stored before.